When a quad-count run uses the option that sizes frames to webs of short feature lines, the count's estimates leave those webs out. The first pass's scale, the correction before later passes and the check that cuts off topology retries all estimate quads without that sizing, so they drift from what the remeshing makes. On coarse tessellations, where webs are measured along long edges, the run can even refuse with "too few quads for this surface" although a pass would get there. The count's estimates should size frames the way the remeshing does, and such runs should not be refused on that estimate alone.

Right now the count code builds a `count_sizing` from `line_sizing`, the mesh and `fl`, with `refined` and `follow_edge` as the only extra options. It shortens frames for curved-line chord error through the loops and strips. `correct_count_scale`, `retry_past_count` and `count_scale_from` each build one this way, and `correct_count_scale` builds a second for the solved mesh with `refined` set. None of them knows that `set.line_webs` is on, so with webs on the remeshing shortens more frames than the count models, and the estimates come out low.

The fix is to pass a `line_webs` flag down the chain and give `count_sizing` a `webs` option. When bounds exist and `webs` is set, it also runs `fit_frames_to_line_webs`, the sizing `size_to_curved_lines` applies. I'm putting the flag on the sizer instead of sizing webs in every `count_sizing` because the same class shapes frames that steer the rounds of every run. Turning webs on by default would change runs that never asked for them. `webs` defaults to false, so existing callers keep their frames. The count paths pass `false, false, line_webs` explicitly, or `true, false, line_webs` for the solved mesh, so `refined` and `follow_edge` keep their current values at each call.

Sizing webs into the estimate is not enough on its own. Webs are measured by gaps along the loaded mesh's edges, and on a coarse tessellation those edges run longer than on the mesh a remeshing refines, so the estimate still undercounts. In `count_scale_from`, when even the least estimate is above `(1 + count_tolerance) * aim`, the code now prints the error and returns false. With webs in play that refusal rests on an estimate I already know is biased. So before the error, if `sized.sizes_webs(ff)` reports that webs shorten any frame, I set `scale` to `least_scale`, print a line saying the first pass runs where the estimate is least, and return true. The pass after it is calibrated by the quads the first pass actually makes, and either lands or names the least count. `sizes_webs` reuses the loops-and-strips sizing and then checks whether the web fit touched any faces. It returns false without bounds or without `webs`, so runs without webs still refuse as before.

Edge cases: with `line_sizing` not positive, or an empty `fl`, the constructor returns before setting bounds, and both `operator()` and `sizes_webs` do nothing web-related. Web sizing is enabled only where bounds exist, which matches how the loops-and-strips sizing already gates itself. The fallback only replaces the refusal. When the least estimate is within tolerance, the path is unchanged.

Other things that change with this: the declarations and comments for `retry_past_count` and `choose_count_scale` gain the flag. `count_passes` passes `set.line_webs` into `correct_count_scale`. `start_pass` and `topology_retry` pass `s.set.line_webs` into `choose_count_scale` and `retry_past_count`. The header comment for `count_sizing` should say what `webs` does and that other runs keep their frames.

Tests should pin down that with webs off, every estimate and the refusal are unchanged. With webs on, a coarse mesh whose least estimate is above tolerance should get a first pass at `least_scale` and no error. With webs on, `correct_count_scale` and `retry_past_count` should estimate quads at least as large as without webs, because the web fit only shortens frames.